The protocol, referee and game-record headers are being moved out of the "billiards" include tree into a "game" tree. Every file that includes them by the old path must use the new one so the project keeps building and nothing reaches the old location.

This fake-desk helper includes IConnectionReporter.h, Messages.h and CTableConnection.h by their "billiards/protocol/..." paths. It includes CEightBallReferee.h and ShotReplay.h under "billiards/referee/...". Once those headers live under "game/protocol" and "game/referee", the old paths stop resolving. The fix is to spell the same headers under the new prefix. The desk, physics and qevsock includes keep their paths, and I leave the code below the includes alone. I could keep a forwarding header or an extra include directory for the old prefix, but that would hide stragglers. Rewriting each include is what the other files in this move do, so I do the same here.

Other sources need the same edit, including servers, bots, fuzz targets, benchmarks, tests and the game-record users. The tests/support/billiards directory is a separate path and probably stays as it is. A grep for "billiards/protocol", "billiards/referee" and "billiards/gamerecord" should come back empty afterwards. A clean full build, with the existing tests passing, is enough to confirm the move. No new test is needed, because behaviour does not change.